When a pending new row is still waiting for its place after the rows are read again from the top, and the filter changes before the fetch reaches the row it followed, that row is lost from its place. Every way of reaching rows should still find it after its predecessor: walks, Locate, bookmarks, key seeks, row numbers, MoveBy and Last. Count, apply, cancel and delete should behave as if no re-read happened.

Today RestoreCachedRecords begins by calling ForgetWaiting. A filter change goes through RefreshFilteredRows, which then calls RestoreCachedRecords. By that point a row in FWaiting is still parked because the fetch has not yet brought the row it followed, and it loses its wait. It then gets relinked like any other parked row: after the rows fetched so far, with the rest of the fetch landing behind it. So it ends up in the wrong place. The fix is to stop dropping the waiting set and to skip any FTempList entry that is in FWaiting, so it goes on waiting for its anchor. I keep this to RestoreCachedRecords rather than changing how waiting rows are tracked elsewhere.

Skipping those rows means RefreshFilteredRows' walk over the linked nodes never evaluates them. I'll ask FOnGetRecordIsFiltered for each one still in FWaiting, going in FWaitOrder, and flip rfFiltered directly. ToggleFilteredFlag probably assumes a linked node, so I avoid it here. The test should cover more rows than the first fetch reads and check every step listed in the task, including the filter change.